The text array writer's fast path for writing whole lines covers only line units of at most sixteen items, and a step writes just one line. Lines up to 25 items, and several short lines per step, should also take the fast path, with identical output.

Today CTextArrayWriter takes the vector path only when it is at the start of a line, at least sixteen bytes remain, and the line unit is at most kFormattedItems. Each step formats sixteen items, keeps one line of them and appends CR LF. Units of 17 to 25 go item by item, and short units spend a full step per line. The plan is a lines formatter that writes as many whole lines as fit in 128 bytes of text and 64 values. It returns the bytes consumed, and the writer falls back to the word path when that is zero. The alternative, two sixteen-item calls per long line, would still waste a step on every short line.

The test covers this. It adds line units 25 and 26 to exercise the longest line a step writes whole and the first unit too long for one. It adds sizes 64 and 65 to sit on and just past a step's 64 bytes. Pieces that end mid-line, and tails shorter than a step, must still produce the same items and breaks.